The updater runs whatever database script the update site serves for a database tag, and nothing checks that the publisher made it. When the publisher's keys are configured, an unsigned or wrongly signed script should be treated exactly as a missing one. Then a tampered script never runs against the ERP database.

Today run_database_script builds the script name inline: "v", then ctx.BaseTag without its slashes, then ".ini". It fetches the name with http.Get relative to the updater's version file and passes the lines straight to apply_database_script. With ReleaseKeys now part of Settings, I want the script to go through release::fetch_release_text, so a bad signature fails the same way a missing script does. That path already ends in "erro... CONTATE" and returns false, so the program stays as it is. fetch_release_text takes a full URL and a name, which is why I resolve the URL with net::resolve_url.

The name is also needed to know which file the signature covers, and probably by tests. So I move the construction into database_script_name and declare it in this header, with BASE/0042 giving vBASE0042.ini as the example. The header comment on run_database_script must gain the ReleaseKeys rule. Tests should pin that name mapping, including a tag with several slashes. They should also check that a script failing verification returns false without writing the tag, and that an empty ReleaseKeys leaves the fetch as it is.